Decoding a page report (parse the JSON payload and require an object) is fused with the click-field checks inside the page-input parser. Other report kinds need the same step. It should be shared so the decoding is not copied again, and page-input behaviour must stay exactly the same.

Today ParsePageInput does two jobs in one condition. It builds a Json::CharReader, parses the payload into a local Json::Value, requires it to be an object, and only then checks that "x" and "y" are ints. On any failure it returns std::nullopt, and the reader's error text is thrown away. The first half is not specific to page input. Any other report handled here would probably repeat the builder, reader and isObject boilerplate. I'd rather lift it into a small ParseReportObject that returns bool and fills a caller-owned Json::Value through a pointer. That follows the pointer out-parameter style this code already uses for errors, and it lets callers keep their own field checks.

The order matters. The object check has to run before any report["x"] lookup, because indexing a value that is neither null nor an object in jsoncpp is not valid. Short-circuiting inside the helper and then in the caller keeps that order. Tests should pin down unchanged behaviour: garbage text, an empty payload, a JSON array or scalar, and missing or non-int x/y all yield nullopt, and a well-formed object still parses. I should also look for other spots in this file that decode reports the same way and could use the helper.